The calibration dialog gives no way to produce a calibration certificate once a zero or span has run. A technician who has just calibrated a monitor has to close the dialog and look elsewhere for a certificate, if one can be had at all. The dialog should offer a certificate button next to its other buttons. The button should be usable only when the controls are enabled and the current run has at least one result. It should open the certificate chooser for this session. It must be reachable by keyboard in a sensible tab order and carry an accessible name.

Today frmCalibration builds four cmdCal_ buttons into the button row and hides the third, which is a caption with no function. The tab order goes from chkOverride_ through cmdCal_[0] and cmdCal_[1] to cmdCal_[3]. enableButtons() gates zero and span on the guide's readiness and gates the override box on `on`. Nothing in the dialog reaches the certificates. The session now keeps a CalibrationRun with steps, and RunHasResult() tells whether any zero or span reached the monitor. The shared report windows header offers a way to show certificates for a session. The main window reaches the same chooser from its menu, but only when nothing is running.

I'll add a cmdCertificate_ push button captioned from text 5857. It gets an object name for the render and accessibility checks, and an accessible name with the ampersand stripped. autoDefault is off so Enter doesn't trigger it. It starts disabled. I'll insert it into the button layout just before cmdCal_[3], which keeps the closing button last, and connect it to ShowCertificates(this, adapter_.session()). A new member joins the header. The tab order then runs cmdCal_[1], the certificate button, then cmdCal_[3].

Enablement belongs in enableButtons(), since every state change already passes through it. The condition is `on && RunHasResult()`, so during a running zero or span, or before any step, the button stays off. Still to check: enableButtons() has to run after each step finishes, or the button won't light up. A test should confirm that the button is disabled on opening, enabled after a zero, disabled while busy, and that its tab position is right.